Pages hosted by the desktop app cannot raise native desktop notifications or learn that one was clicked, and picking a theme only records its name without repainting the host's windows. Both should reach the platform UI, and tests need a fake that can exercise them.

The IUI port is gaining two obligations: creating a notification centre (given an app name and a click callback that receives the notification's name) and applying a theme palette, where null restores the system look. TFakeUI implements IUI for tests, so it has to override both or it stops compiling. ApplyTheme can stay inline and simply push the palette pointer into AppliedThemes. That lets a test check that TrySetStyle passes the palette looked up from the catalogue, and check the null case where relevant.

CreateNotificationCenter needs a fake centre class, and I'll put that in the source file instead of the header. The fake UI carries the knobs: NotifySupported, NotifyShowFails, and the recorded NotifyAppName. Shown notifications are kept in Notifications as name, title and body, latest first, with an earlier entry of the same name replaced. The onClick is stored as ClickNotification so a test can fire a click the way the platform would. Tests should pin down replacement by name, that a failed show returns false and records nothing, and that clicks reach the page through the queued script.